When a background task starts, the wait dialog's progress bar sits empty until the task reports a size, so it looks as though the work has not begun. Until then it should show a running busy bar that switches to real progress once a total is known.

Right now CDlgBackgroundWait::OnInitDialog sets the bar's range to 0..0 so it runs without one. The progress control draws an empty range as an empty bar on purpose and does not let Qt animate it. So the user sees a blank bar until ShowProgress gets a Range() above zero. I could change the control so empty ranges animate again. But other callers probably count on an empty range meaning empty, so I would rather add an explicit marquee state through a PBM_SETMARQUEE message and a SetMarquee wrapper. While m_marquee is set, ShowPosition gives Qt an empty range, which makes it animate.

The dialog turns the marquee on at init. ShowProgress turns it off before it applies SetRange32 and SetPos. If total is never positive, the bar just keeps running. The constant, the message map entry and the header all have to be updated. A test should check three things: a fresh dialog shows a busy bar, the first positive range stops the animation and shows the clamped position, and clearing the marquee brings back the normal empty-range drawing.